The recording-file benchmark always creates its scratch folder under a hard-coded /tmp. It should honour TMPDIR when that is set, so the benchmark also runs on machines or sandboxes where /tmp is unusable or where temporary files are expected to live somewhere else.

BM_ProcessLineWithRecordingFile currently passes a fixed char array, "/tmp/waga-bench-XXXXXX", to mkdtemp. It skips with "no temp folder" when that fails, and otherwise builds env.fileName from the folder. On a host where /tmp is not writable the benchmark reports an error instead of measuring anything. I want it to read TMPDIR and fall back to "/tmp" when the variable is unset or empty. Because the prefix is now only known at runtime, the template has to live in a std::string. mkdtemp writes into the buffer in place, so I pass folder.data(), which is writable since C++17, and then append "/20240102" to the string directly.

The test side is getting a shared TempRoot() that also checks that others can reach the directory. That check exists because an unprivileged child has to enter it. The benchmark has no such child, so a plain TMPDIR lookup is enough, and the benchmark probably shouldn't depend on the test support code. Edge cases: an empty TMPDIR falls back to /tmp, and a TMPDIR that doesn't exist still ends in the existing skip path. To check it, I'd run the benchmark with TMPDIR pointing at a writable directory and confirm the folder is created there.